On Linux, the common menu does not follow desktop conventions. Exit can only be triggered with Alt+F4, so Ctrl+Q does nothing. The local help page has no F1 key. The options dialog also still offers a quick-launch icon option that can never work here, because Linux desktops have no quick-launch bar. Exit should accept both Ctrl+Q and Alt+F4, F1 should open the local help when it exists, and the quick-launch option should no longer be offered. Its stored value must keep working.

Today `TCommonMenuItem` carries one `ShortCut` string, and `Items` sets it to "Alt+F4" for Exit1. Exit cannot take Ctrl+Q as well without dropping Alt+F4. I am turning the field into a list, `ShortCuts`, where the first key is the one shown beside the entry. The Qt side has to build a `QList<QKeySequence>` and call `setShortcuts`. I prefer that to adding a second field, because a list covers any number of keys. Exit gets Ctrl+Q first and Alt+F4 second. The LocalHomepage1 entry is only built when `FileExistsEx` finds `ReadMeDir + "index.html"`, so F1 belongs there and only exists when the local help does. That means the one-line push_back becomes a block that names the item before adding it.

For quick-launch, the entry stays in `GlobalOptions` so stored settings keep their keys. Its hint currently explains that it does nothing. I am adding a `Hidden` flag to `TOption` and setting it in `InitOldDefaults`. The options dialog code still needs a look so that it skips hidden entries while the value is still read and written. The header comment needs updating too. A test should check that Exit1's shortcuts are exactly Ctrl+Q then Alt+F4 and LocalHomepage1's is F1, with a temporary ReadMeDir holding index.html. It should also check that a Ctrl+Q key press on the active form reaches `CloseMainForm` once.